Changing a measurement setting on a page freezes the window, because each setter waits for the instrument on the GUI thread. The setters also report nothing back. We want the pages to be able to run these setters off the GUI thread while the window keeps reading the stored values without racing. Each setter should tell its caller whether the instrument accepted the value, so the page can put the old value back after a refusal. When a value is refused, the user should be told what the model offers for that setting: a list of choices, or a numeric span.

Today every parameter setter in cfg_measure_t returns void. All but set_beeper write the driver first and then store the value in m_cfg_map through _entry, whatever the driver answered. The getters read through _find with no lock, and m_function is a plain member. All of this assumes one thread. As soon as a page runs set_range or set_nplc as a job on the device item's lane, the store in m_cfg_map can race with the GUI reading get_range, get_function or snapshot. Beyond that, the caller cannot learn whether the instrument took the value, because every driver status is dropped.

I am adding one mutex, m_store_mutex, that guards only m_function and the per-function records. It is not held across driver calls, which can block on I/O. Holding it there would freeze the GUI's getters for the whole round trip, which is the very stall we are trying to remove. So each setter keeps its order: first call the driver with no lock, then take the lock just for the store. A CFG_STORE macro wraps that store, and CFG_GET takes the same lock before _find. has_function resolves the key first and then locks for the count. snapshot and apply_to_instrument copy the function and map under the lock; apply_to_instrument then hands that copy to the driver. The acquisition members stay unguarded because they belong to the owning thread, and the header comment should say so. A single coarse lock around the whole object would be simpler, but it would reintroduce the blocking.

Every setter now returns the driver's status. The ones that _refused rejects before sending anything return a distinct -1, status_refused, so a caller can tell "never sent" from a driver error. set_rel_state and set_diverter each make two driver calls. There I keep the first failure: the second status only replaces it while the first is still 0. set_rel_state still stores rel_value after reading it back, and set_diverter still turns auto range on when v is 1. set_beeper now locks around the shared cont/diode update and returns the status of set_beep. Callers that want to undo a refused value need the old state back. stored_settings returns the function and map together under one lock. restore_settings puts them back, but only for keys the model already has, the same rule apply_snapshot used. apply_snapshot now calls restore_settings instead of repeating the loop.

set_function both stores and sends. I am splitting it: send_function only calls the driver and is const, so a worker can use it, and store_function only stores. A page can then show the new function at once and send it later. get_function moves out of line so it can lock.

offered_text builds the text for the refusal message from offer_of. List settings are joined with ", ". rel_value and threshold become "a number from X to Y", using format_general with 10 digits, which is why plib_number.h is needed. If max is not greater than min, or if there is no driver, it returns an empty string. The switch covers every enumerator, with a fallback return after it.

cfg_main_t has to forward the new return types and the send/store split, and its header comment should describe the lane model. Tests should check several things: a refused value returns -1 and leaves the stored record untouched; a driver error is returned, yet the value is still stored; set_rel_state reports the first failure; restore_settings ignores unknown keys; and offered_text produces the list form and the range form, with an empty result when max does not exceed min. A stress test that runs setters on one thread while getters run on another would catch a store or read that misses the lock.